The list of folders that file-type registration writes into is spelled out twice: once where registration creates the folders, and again where the cleanup of cut-short registrations searches them for leftover files. If someone adds a folder in one place and forgets the other, leftovers go unremoved or a folder is never created. Both should always work from one shared list.

Right now `RegisterFileTypes` and `RemoveCutRegistrationLeftovers` each build their own braced list of `folders.packages`, `folders.applications`, `folders.appIcons` and `folders.typeIcons`. The two lists match today, but nothing keeps them matching. `mime` and `hicolor` sit in the same struct and are left out of both, for reasons the loops do not state. If a later change adds a new destination, for example another icon size, it is easy to add it only to the registration loop. The cleanup would then miss stray files there.

I'll give `RegistrationFolders` a small member that returns the folders the files go in, and use it in both loops. A member of the struct beats a free helper because it sits next to the paths it lists. It returns a `std::vector<std::string>` by value, so the range-for binds a const reference to an element of a temporary that lives for the whole loop. The order stays packages, applications, appIcons, typeIcons, so the order in which folders are created is unchanged. The existing registration and leftover tests should still pass. If I add a test, it should check that every folder registration writes into is one the cleanup scans.